The palette popup's public methods carry generic names like toggle, save and exportPng. These are hard to tell apart from other widgets' actions and give no hint which ones are meant for outside callers. The popup should offer clearly palette-specific entry points, with its row-level internals marked as internal, so MainWindow and tests can drive it unambiguously.

Right now PalettePopup exposes toggle, extract, toggleSource, save, copyAsCode, exportPng and the saved-row handlers as one flat public set. The copy button's menu is built inline in a lambda in the constructor, so nothing outside can open that menu the way a click would. I'm renaming the user-facing actions to palette-specific names, with MainWindow's palette button now connecting to togglePalette. The helpers called only by saved rows or internal redraws get a leading underscore: _loadSaved, _deleteSaved, _previewSaved, _endPreview and _renderSavedPalettes.

I'm pulling the menu into copyPaletteMenu(below), which returns early when there is no palette, and _doCopyPalette does the actual copy. The accessor becomes lastPalette. Every connect site and every test that uses the old names has to follow, and those still need a search. Tests should pin down that the toolbar button toggles visibility and that copyPaletteMenu shows nothing while the palette is empty.